When the chain settings name several servers, a report's source line names the whole connection string instead of the server that actually answered. With a standby or a fallback host, readers can't tell which server the rows came from. The source line should name the server that was reached.

Today ChainSource opens its pg::Connection from a conninfo that may list several hosts and ports, and libpq picks whichever one answers. sourceLine only has the conninfo, so chainPlace() names the place as the settings write it, list and all. The source already reports asOf() through ReportSource, which is the natural way to carry this too. So I give ReportSource a virtual answeredBy() that returns empty by default. ChainSource overrides it, reading a new answeredBy_ under mutex_ like asOf_. The member is filled right after the connection succeeds as host:port/database, from the connection's own host(), port() and database().

When host() comes back empty I keep the value empty, probably the local-socket case. Then sourceLine falls back to chainPlace(conninfo). A folder source, or a chain source before any read, also stays empty. sourceLine gains an answeredBy parameter plus an overload taking the ReportSource. Callers in the engine still need a look to make sure they pass the source. A test should build a conninfo whose first host is an empty socket folder and whose second is 127.0.0.1. It should check that answeredBy() is empty before the run and equals "127.0.0.1:port/chain" after it, and that the source line names that server.